Showing a long capture in the speeds chart uses far more memory than it should. For a million samples, the chart holds a million x-axis label strings even though only a handful of ticks are ever drawn. It also keeps a second full copy of every series' values. Data for series the user has unticked is never released. The chart should hold only what it shows: the labels for the drawn ticks, and the points of the series currently ticked. Re-ticking a box on the same capture should still reuse existing points rather than rebuilding them.

Today the IndexLabelTicker stores a full QStringList in labels_, filled from ChartContent::xLabels, which is also a QStringList. So the content and the ticker each carry one text per sample, although LabelAt is only asked about the few tick positions the ticker picks. SpeedsChart caches a SeriesData per series label in seriesData_. Each entry holds a copy of the series values next to the QCPGraphDataContainer built from them, so every series is stored twice. DataFor looks entries up and adds to them. Nothing ever removes an entry, so a series shown once keeps its million points after its box is unticked.

For the labels, the content and the ticker should carry a small object that knows the count and builds label k on demand through SpeedsChartXLabel. It needs size(), operator[] and equality, plus a toList() so tests can still compare against a QStringList. LabelAt keeps its bounds check, that the tick is within 1e-6 of a whole number and 0 ≤ k < size. It only switches from at() to indexing.

For the cache, I drop the values copy. The graph points already are the values, so the match can compare the container's size and then its values bitwise against the new series. Bitwise, so that a NaN still matches itself. A size mismatch must fail before any element is read. DataFor becomes const and returns SeriesData by value, which only copies a shared pointer and two doubles. ShowContent collects what it shows into a fresh hash and then moves it into mSeriesData. Dropped series lose their last reference there, while kept ones pass the same container along. I also rename the members to an m prefix while touching them.

Tests need updating where they compare Labels() with a QStringList. A new test should take weak pointers to the data of a shown graph and of one that is then unticked. After re-showing with one series, the unticked pointer must be null and the kept graph must have the identical container. In the same pass the legend moves out of the plot corner, where it hid the last points, so a test should check it does not overlap the axis rect and that every entry lies inside the widget.